The data library's folders have no fixed order. AppInfo sits in data/program even though the database layer needs it, ModBD sits in data/db although it works on program-wide state, and PasswordHash sits in ledger. The folders should stand in a strict bottom-to-top order, each including only its own files and those of lower floors, and a test should enforce that order.

Today this test source reaches AppInfo through data/program and ModBD through data/db. That pairing is backwards for layering. The db layer wants the program's name, dialogs and messages, so it has to look upward into program. Meanwhile ModBD, which is program-wide state over the open database, lives below Module1 and the error policy. The plan is to move AppInfo (along with the other pieces the database layer needs, such as DataDialogs) into a new bottom folder, data/base. ModBD and PasswordHash move into data/program. Anything that stays in db and that db itself still needs, such as the ModBDDatos split used by Ejercicios, stays put. Then the layer test gains a kDataFloors table so that an upward include inside app/data fails.

For this file the only work is fixing include paths: AppInfo now comes from data/base/AppInfo.h and ModBD from data/program/ModBD.h. Every other includer needs the same fix, tests and windows alike, except Ejercicios, which takes data/db/ModBDDatos.h instead of ModBD. I also need to look for bare "AppInfo.h" includes that relied on being in the same folder. The floors test should cover several cases: an include from db into program, a folder missing from the table, and a circle between folders on the same floor. It should also treat files placed directly in app/data as their own folder.